The five gradient tool buttons (horizontal, vertical, diagonal, rectangle and ellipse gradient) currently show icons borrowed from the tool cursor pictures. Those pictures look like other tools or like generic cursors, so users cannot tell the gradient kinds apart or even see that the buttons are gradients. Each of the five buttons needs its own small drawn icon that shows the gradient's direction or shape at toolbar size. The icons should use the same painted style as the other drawn command icons, so the toolbar reads clearly and looks consistent.

Right now `CommandIcon` first looks up the name in the `toolPictures` map. There, ToolButton17, 18, 19, 20 and 22 map to cursor numbers 12, 11, 6, 9 and 8. `ToolPicture` then scales that cursor pixmap to 24 by 24. Only on a miss does it fall through to `Painters()`, a map of name to lambda that draws onto the icon canvas. So the gradient buttons get cursor art, which is the root of the problem. The fix is to take those five names out of `toolPictures`, which leaves only the drawing tools and CopyArea1Click, and give them painters instead. The lookup order then sends them to the painted path.

I'll write one helper, `Gradient(QPainter&, int kind)`, and register five short lambdas that call it with kinds 0 to 4. That is better than five separate lambdas that repeat the brush setup. The `Magnifier` helper already sets the pattern of a shared helper taking a parameter. The helper draws in an 18 by 18 box at (3,3). Kinds 0 to 2 use a black-to-white QLinearGradient from the top-left corner toward the top-right, bottom-left or bottom-right corner, which gives horizontal, vertical and diagonal. Kinds 3 and 4 use a white-centred QRadialGradient. The ellipse kind fills `drawEllipse(box)`.

The rectangle kind is the awkward case. A radial gradient inside a rectangle looks like rings, which would be confused with the ellipse icon. For kind 3 I'll skip the gradient brush and draw concentric filled squares with no pen instead. I step i = 0, 2, 4, 6, 8, each inset by i with grey level 255*i/8, so the squares go from black at the edge to white in the middle. After that I stroke the outer box in black with no brush. The radial brush still gets built for kind 3 but is replaced before drawing, which is harmless. Radii of 13 and 10 come out fine on a 24-pixel canvas, and the ellipse radius of 10 roughly matches the box's half-width of 9.

Nothing else should need changing if `Paint` supplies the canvas and the toolbar already calls `CommandIcon` with these names. That is worth a quick check. A test should confirm that `CommandIcon` returns a non-null icon for each of the five names. It should also check that the ellipse and rectangle icons differ, for example that the corner pixel is the background on the ellipse and black on the rectangle. Finally, the remaining `toolPictures` entries such as btnPen should still resolve through the cursor path.